Checking whether the receiver and its audio codec are on USB currently runs `lsusb` through a shell and searches its text. The audio check also runs a `grep | wc -l` pipeline, and playback asks it 100 times a second. Both checks should read the USB device list directly, so they are cheap and can run against the simulated USB bus in tests.

Right now ReceiverOnUsb formats "ID vvvv:pppp" from RECEIVER_USB_VENDOR and RECEIVER_USB_PRODUCT, runs ReadShell("lsusb") and searches the output for that string. VerifyAudioTAVO runs "lsusb|grep 0d8c:01af |wc -l" with a PIPE_LINE buffer, atoi's the output, and logs "Error opening pipe." when the result is empty. Because playback polls VerifyAudioTAVO at 100 Hz, that means a shell and three processes per poll. It also means tests can only fake the bus by writing a fake lsusb listing under the sandbox. I'll route both checks through the platform USB layer instead. ReceiverOnUsb becomes UsbDevicePresent(vendor, product), and VerifyAudioTAVO becomes CountUsbDevices(AUDIO_CODEC_VENDOR, AUDIO_CODEC_PRODUCT). That lets me drop PIPE_LINE and the shell include, and the hard-coded 0d8c:01af moves into named constants.

The pipe-error branch goes away with the pipe. An unreadable device list should simply count as zero, which matches the old fallback of returning 0, though I still need to check how the platform helper behaves. The CatRelay readiness test has to switch from rewriting the lsusb file to SimUsbBus plugging and unplugging slots. It should pin that Find_Remote_Settings returns 1 with the receiver unplugged, 2 with no CAT port, and 3 with the codec unplugged. It should also check that VerifyAudioTAVO goes from 0 to 1 as the codec is plugged back in. The old two-codec count case no longer applies, because the bus has a single codec slot.